The session object lets any code overwrite its radio, connection state, slice list and pan list directly. The app delegate keeps its own bookkeeping for these: it resets the connection state by hand after opening a radio, clears slices and pans when it opens, and finds, erases and re-sorts slices itself when one is replaced. That makes it easy to leave a session half-updated. The session should own its state, so that opening a radio, recording a connection state and adding or finding a slice each happen in one consistent step. All callers, including the DAX PipeWire tests, must keep working.

Today the session's `radio` and `connectionState` are public fields. `connectToDoroRadio` assigns `session->radio` straight from `Radio::create` and resets `connectionState` to `kStateDisconnected` next to it. `sliceCreatedNotification` walks `session->slices` to find and erase any slice with the same number, then pushes and stable-sorts by hand. `openDoroSDR` clears `slices` and `pans` separately. Each caller has to remember the invariants, and one that forgets leaves stale slices or an old connection state on a new radio.

I'm moving this behind the session. It exposes `radio()` and `connectionState()` as readers, with `setConnectionState`, `open` (takes the new radio and resets what a fresh session has reported), `addSlice` (replaces an older slice with the same number and keeps the list ordered), and `slice(number)` for lookup. Validating inside setters alone would still let callers pass around partial states, so I'm funnelling the open through one call. In `connectToDoroRadio` the created radio now goes into a local first. A failed create therefore no longer clears or touches the session, and `open` happens only on success. I still need to check that nothing relied on the old behaviour of `radio` going null after a failed open, and that `open` also clears slices and pans, because the explicit clears in `openDoroSDR` go away.

Every reader has to switch to `radio()`, including the DAX PipeWire tests that key the transmitter, read `txDaxEnabled`, and hand the radio to a `RadioCatStation`. Those tests change only in syntax. A test of the session itself should pin down three things: adding a slice with an existing number replaces the old one, slices stay sorted by number, and `open` resets the connection state so a repeated state report after a reconnect is acted on.